When the screensaver is killed outright, for example with SIGKILL, its scratch folder under TMPDIR (or /tmp), named veltamar-saver-…, stays behind for good. Each such kill leaves one more folder of extracted resource files. A saver that starts later should clear away the folders of savers that are no longer running. It must leave alone the folders of savers that are still running, since one saver may run per monitor and their scratch files must not be pulled out from under them.

Right now the saver session makes its scratch directory with mkdtemp, using the pattern veltamar-saver-XXXXXX under TMPDIR when that is an absolute path and under /tmp otherwise. The destructor, or an explicit remove, deletes it with remove_all. That covers ending on SIGTERM, SIGINT or the window closing. SIGKILL runs no destructor, so the folder stays. Nothing in the naming or the contents tells a later saver whether the owner is still alive. A plain sweep of every veltamar-saver-* folder at startup would delete the folders of sibling savers on other monitors.

I'll move the scratch directory out of the session file into a small scratch_directory unit of its own. That lets the cleanup live beside the creation logic, and the session file drops its stdlib and filesystem includes. Each saver needs a liveness mark on its folder that the kernel drops when the process dies. A PID alone can be reused, so a lock held on a file inside the folder, or something of that kind, is probably sturdier. On startup, a new saver looks at the sibling folders and removes only those whose mark shows no live owner. I have to handle a folder that another saver has just created but not yet marked. Folders the saver cannot remove should be skipped quietly.

The test runs savers with TMPDIR pointed at the temp home. It starts a saver, waits until its window is filled, kills it with SIGKILL and checks that exactly one folder is left. It then starts a new saver on the same window and expects exactly one folder, one that is not the abandoned one. A second saver on another window should bring the count to two. After SIGTERM both must exit with status 0 and no folders should remain.